When a plug-in rendering a numbered file sequence asks for neighbouring frames of the plate or mask, the host only has the frame being rendered to give it. Temporal effects such as Velmora's "Frames Each Side" therefore see nothing around the current frame. The wanted behaviour is that a sequence's existing files are served as those other frames, read on demand. A still image should keep serving only its own frame.

Right now EffectSession::render connects the plate, mask and matte for the one time being rendered, and nothing else. A fetch at any other time therefore falls back to the untimed connected image or to nothing, and the clip's frame range never describes the sequence. I want the session to hold a set of readers: plate and mask callbacks that return null for a frame with no file, plus the first and last frames the sequence has files for. The caller supplies these through offerOtherFrames. Before gotoTime, render hands them to the Source and Mask_Shape clips as a frame source. Reading lazily beats preloading a window of frames, because the reach of a temporal effect is unknown here and memory is bounded.

The defaults matter. An empty reader set means a still offers only its own frame. In that case I still call setFrameSource with null and a range of [time, time], so nothing stale from an earlier offer survives. The source returns null for the rendered time itself, since the connected image covers it. It also returns null for fractional, negative or out-of-int-range times. The mask reader is offered only when this frame actually has a mask. Clip::imageAt needs the frame source, called outside its lock because reading a file is slow. The render tool needs to build the readers from the input slots and report read failures once.

Tests should pin down four things. A neighbouring frame's file is returned. A missing file yields null, so the fetch falls back to the connected image. The frame range matches the files found. With no offer, only the rendered frame is served.